The tree view of a scan can only show the disk as it is now. Users keep earlier scans in the scan history, but there is no way to see what changed since one of them. They want to pick a kept scan and see, for every folder and file, how much its size and file count grew or shrank. Items that are new, gone or moved should be marked. Items that no longer exist should still show up where they used to be, so that the changes in a folder add up. There should also be a way to hide everything that did not change. Gone items must never be acted on, for example by Delete.

Today the node tree model has four fixed columns: name, size, percent and files. index() and columnCount() both check against kColumnCount. Rows come only from the live tree. AppendNewChildren pushes every non-file-group child, plus the directory's file group once it may be published. Nothing in the model knows about an earlier scan. The comparison itself, meaning which node is new, gone, moved or unchanged and its size and file deltas, will live in a separate TTreeComparison type. What the model needs is a way to be handed one and to present it.

The model keeps a non-owning pointer, set through SetComparison. A null pointer ends the comparison, and either way the model resets. I considered having the model own the comparison. I decided against it because the caller recomputes the comparison after Forget or Recompute and hands it over again. Owning it would tie its lifetime to the model's resets in awkward ways. Two change columns follow the existing ones: size change and files change. They are numbered 4 and 5, with kComparedColumnCount at 6. That way the plain columns keep their indices, and ColumnCount() switches between 4 and 6. index() and columnCount() must use ColumnCount() instead of the constant. ChangeData covers the comparison-specific roles: signed deltas, red for growth and green for shrink, and the new/gone/moved static text. A gone row is italic, uses the disabled palette, gets a tooltip and has blank size and files cells.

Ghost rows, the items gone since the earlier scan, have to sit among the live rows of their directory. AppendGhosts adds them after a directory's own rows, once its files are known, since that is what they are compared against. IsGhost lets hasChildren and canFetchMore refuse to expand a ghost. It also lets callers such as the delete action skip ghosts. The "only changes" filter is a Shown() check applied to both live children and the file group in AppendNewChildren. Toggling it resets the model. Edge cases are a file group that has not been published yet, a comparison cleared while rows are expanded, and sorting by the new columns. CompareKey probably needs a case for those columns.

A test should scan a tree, wait for the kept scan, and then change the tree. The changes should cover a folder that grows, a new file, a folder that is removed, a folder that is renamed, and one that is replaced under its name. The test should then check the deltas and marks, and that ghost deltas add up to their parent's change. It should also check sorting by change from the header, the "Only changes" filter, that Delete leaves a selected ghost untouched, and that the comparison stays consistent after a real deletion.